The drive commands hide refusals and report values the drive never gave. The speed command asks the drive for a new speed and then prints the current speeds as though the request succeeded, even when the drive turned it down. When eject, lock, unlock and similar actions fail, the report often carries no reason. The drive-info output also shows a buffer of zero bytes when the drive does not report its buffer size. Wanted: the speed command fails when the drive refuses, refusals carry the drive's own reason, and an unknown buffer size shows as unknown in text output and null in JSON.

CmdSpeed calls TKorva::SetDeviceSpeed and ignores what happens. That component method returns nothing, so the command always goes on to print the read and write speeds it gets back and exits with kExitOk. A drive that rejects the SET SPEED request looks just like one that accepted it. CmdDriveAction already checks the bool from eject, lock and unlock. It builds "the drive refused" plus s.ErrorText(), but that text is often empty after a SCSI failure, so the user gets no reason.

To learn whether the speed change worked, I call the device-level function korva::SetDeviceSpeed(&k.Volume()->Device, speed, speed) through korva/scsi.hpp, which needs to be included. That function returns success, so a false result can become a failure. Wrapping the component method or reading the speeds back to compare would be weaker. Drives often round the requested speed or clamp it to what the medium allows, so a different readback does not prove a refusal. I keep a comment next to the call explaining why it skips the component method, so nobody "simplifies" it back.

Both commands should report refusals the same way, so I pull the message into DriveRefused(Session&). It tries s.ErrorText() first. If that is empty, it falls back to korva::DescribeLastSense on the device, which should give the sense data of the last failed command. If both are empty, the message stays a bare "the drive refused". It reports through s.Report().Fail with the target name and returns kExitFailed, the same as the code it replaces. CmdDriveAction then shrinks to a single line. Two things still need a check. DescribeLastSense must be safe to call when the last command did not fail. Volume() must be non-null once SelectDrive has succeeded; the device call in CmdSpeed dereferences it in the same way.

In drive info, a buffer of 0 almost certainly means the drive did not say, not that it has no buffer. So the JSON buffer_bytes becomes a %s field holding either std::to_string(buffer) or the literal null. The std::string temporary lives until the end of the printf statement, so its c_str() stays valid. The text output prints "unknown" instead of HumanBytes(0). JSON consumers that expect a number must now handle null. The field name stays the same.

Tests should cover these cases. With a fake device that rejects SET SPEED, the speed command exits with kExitFailed and prints no speeds. When ErrorText is empty but sense data exists, the failure message includes the sense description. Drive info with a zero buffer gives buffer_bytes null and "Buffer: unknown". A nonzero buffer still gives the number and the human-readable size.